Code that wants one archive column, such as rain or outside temperature, finds it by looking up its name string at runtime. A misspelt name fails silently: the history charts get no data, and one test helper quietly picks the first column instead. Each column's name, unit, conversion and record field are listed once, in order, inside this file, with nothing tying that order to the store's columns. I want columns referred to in a way the compiler checks, and each column declared once, so that adding one in a later release cannot leave these pieces out of step.

Right now `Definitions()` builds a function-local static array of `ColumnDef`. Each entry holds an `ArchiveColumn` (name and unit), a `Conversion`, and a `std::function` reader, with `AsFloat` widening the integer fields. `ArchiveColumns()` copies the name and unit pairs into a second static array on first use. Every consumer then finds a column by comparing strings. The history chart code's `ColumnIndex` returns `columns.size()` when a name is unknown, so `Value` yields nullopt and a chart line just disappears. The chart test's `Col` returns 0, which silently means `outside_temp`. Only the archive test's `Column` helper flags a miss, and only at runtime.

The root problem is that a column's identity is a string, and its position in the array is its place in the store. Nothing in the code ties these together. I want the list of columns to live once, in the header, as an X-macro carrying id, name, unit, conversion, record field and the release the column arrived in. From that one list the header can produce the id enum and the name and unit table, and this file can expand it into the reader and conversion table. A column then gains or loses all of its parts in one edit.

I could keep the string lookup and cache indices, or use a map, but a typo would still compile. I could also keep `std::function`, but it cannot sit in a `constexpr` array. The readers capture nothing, so the lambdas convert to plain function pointers, and `kDefinitions` becomes a `constexpr` array with no static initialisation at all. The macro's reader wraps the field in `static_cast<float>`, which covers the integer fields, so `AsFloat` can go. With the table `constexpr`, `ArchiveColumns()` simply returns the header's `kArchiveColumns`. The `<functional>` include goes, and `<iterator>` comes in for `std::size`.

A few points need care. Each field expression in the list, such as an indexed soil temperature, must read from the lambda's parameter `r`, so the header's entries have to be written with that name. The conversion token is pasted as `Conversion::conversion`, so the header must use this file's enumerator names. I also assert two things: that the table has exactly `kArchiveColumnCount` entries, and, in a `constexpr` loop, that for every position i both `kDefinitions[i].id` and `kArchiveColumns[i].id` map to i through `ColumnIndex`. That check catches a reordered or skipped entry at compile time. The validity check with `IsValidResult` and the conversion step in `ConvertArchiveRecord` keep their current logic, and the loop only switches to reading `kDefinitions[i]`.

Callers change with this. The history chart code drops its name lookup. `Column` takes an id, and `RainBars` reads the rain value by id instead of bounds-checking an index. That relies on the row's values being indexable by the id, so the value container's subscript probably needs an overload taking the enum, which I still need to check. Both test files can drop their string helpers and use ids.

The tests should cover a few things. The conversion rows should be checked by id: 68 °F becomes 20 °C, 29.92 inHg becomes about 1013.24 hPa, the rain factor applies, 10 mph becomes 16.1 km/h, and dashed values give no reading. A table of selected ids should be checked against their expected names and units, so the store's and the exports' column names stay pinned. Since columns now carry the release they arrived in, the store should also be tested against a table from the first release with a column missing.